Clearing a long tape freezes the window. When the tape holds many lines and the user presses the clear key, the text editor frees the old content line by line on the window's thread, and the window stops answering for seconds. Loading a note page already avoids this: the old tape is freed off the event loop. Clearing, and any other wholesale replacement of a long tape's text, should behave the same, so the window stays responsive no matter how long the tape has grown. The freeze checker should be able to measure clearing too.

Today setText() calls setPlainText() on the editor's existing document. For a tape with many blocks, Qt tears down the old content in place, and that is the slow, line-by-line free. startLoad() already sidesteps this. It builds a fresh QTextDocument configured like the old one, with the same font, text option, margin, undo off and a plain-text layout. It detaches the old document from the editor and from every thread, then hands it back to NotePages. NotePages frees it on worker_ and, through freeing_ and endLoad(), keeps busy_ set until both the slices and the free are done.

The natural fix is to pull the document swap out of startLoad() into a private replaceDocument() that the tape owns. The tape also owns the freeing: it keeps one std::thread, joins any earlier free before starting the next, and joins in its destructor so no free outlives the object. I prefer this to having each caller run its own worker, because setText() has no caller-side hook, and clearing is only one of its uses. NotePages then simply calls startLoad(mark). endLoad() and freeing_ go away, and loadSlice() clears busy_ when the last slice is in. The load no longer waits for the free. That is fine, since the new document is already in place. startLoad() must read the text written after the mark before swapping, because the swap takes the old document away.

For setText() I only swap when blockCount() exceeds a threshold, 10000. A short tape frees quickly in place and doesn't need a thread per call. Joining a previous free before spawning could still block if two huge replacements come back to back, but that is rare. The old document must be parentless and moved to no thread before the worker deletes it. The destructor joins, so the class must not be copied. I delete the copy operations, and the header gains <thread>.

Tests should pin down that after a load the user can press clear, then append "1", and the tape reads exactly "1". That shows the new document is live and empty. The freeze checker gains a "clear LINES" command that fills the tape and clicks the clear key, so the longest event-loop gap during clearing can be measured.